The time-domain engine handles the two-switch, passive clamp, resonant reset and active clamp primaries only when current is sensed by a resistor. The even-numbered topologies, each family sensed by a current transformer, are refused outright. Even a two-switch design with valid sense transformer turns is rejected. We want every family to run with either kind of current sense, provided the transformer's turns and resistances are usable. The sensed voltage should be reported from the transformer's secondary. The assembly oracle test should check these variants against an independent nodal solution, as it already does for the resistor variants.

The assembly oracle test builds a nodal model of one step and compares it with the engine's context. Today it picks the family by matching the topology exactly: 9 means clamp, 7 means active clamp, 5 means resonant reset, and anything else falls through to the two-switch path. Every family then ends the switch path the same way. It places a resistor of senseResistance from the switch's source to a midpoint, and an inductor of senseResistorInductance from there to ground. The capability check accepts only the odd, resistor-sensed codes, so the transformer variants have never been stepped.

The codes pair up. Each family's transformer variant sits one below its resistor variant, and OR-ing with 1 gives the family. The capability check now uses `family = pri.topology | 1`. I do the same in the test so topologies 8, 6 and 4 reach the clamp, active clamp and resonant branches. Even codes then set the transformer flags and plausible values: 1:50 turns, a 22 Ω burden, a small winding resistance, a secondary resistance and a series resistance. They also turn the sense resistor and its amplifier off.

For the model I follow the header's description of an ideal core. While the rectifier conducts, the primary sees Rp + n²(Rs + Rsec + Rd); otherwise it sees only Rp, with the core taking the current. The test's senseSeriesResistance plays the rectifier's resistance Rd. There is no inductance, so I close the midpoint to ground with a zero-volt source rather than an inductor. The resistor case keeps its resistor-plus-inductor pair. Putting both in one `sensePath` lambda removes four copies of the same two lines and keeps each family's wiring unchanged.

Conduction needs care. The header says the rectifier conducts when switch 1 is on with its current forward. The test's only signal for that is `c.switchState == 2`, so I treat that as conducting. The rectifier's forward drop is left out, as the header says, since it does not change the sensed voltage. The resonant family is a subtle case. Its sense element carries the whole primary current, capacitor current included. Its coefficient builder now skips the sense-resistor inductor branch when the transformer is on. The "resonant ringing" case runs in switch state 1, which exercises the blocking path where only Rp remains. That is worth pinning, because a reflected burden there would damp the ringing wrongly.

The new check is the sensed voltage. In state 2 the switch carries the whole primary current, so the expected value is Rs·n·I_pw, taken from the winding's branch current. Outside state 2 it is zero, compared against `ctx.primary.currentSenseOutput`. Primary current, bulk voltage and the clamp and reset capacitor voltages are still compared as before. They now also check that the reflected resistance sits in the right place in the two-switch, clamp and active clamp loops.

The new cases use topology 0 for two-switch on and reset, 8 for clamp on, 4 for resonant ringing and 6 for active clamp on. Together they cover both conduction states and every family. Elsewhere, the capability test now expects refusal when a transformer-sensed two-switch primary lacks its turns, and acceptance when its turns and resistances are set. The engine presumably needs to wire `CalcSenseTransformerBranch` and `SensedVoltage` into each family's switch path. Whether every family reads the flag consistently is worth a look.